When a program exits without closing its window, for example after a fatal error or at the end of a test, the game's images are released only after the GL driver has already shut down. Those releases still make GL calls and can crash at exit. Releasing surfaces during shutdown should do nothing instead.

Today fw_graphics_init bumps gl_generation and sets gl_ready. The release path for surfaces probably checks gl_ready before touching GL. The trouble is with a program that never closes its window. Its images are destroyed from static destructors or exit handlers, and those run after the driver's own exit handlers. By then gl_ready is still true, so the release calls into a dead driver. Exit handlers run in reverse order of registration. If I register one the first time graphics is initialised, after the driver has loaded, it runs before the driver's teardown. Inside it I clear gl_ready and empty queued_vertices and queued_runs, so nothing gets flushed later.

A function-local static makes sure the handler is registered only once across repeated inits. I pick atexit over a global destructor because a destructor's order relative to the driver's handlers is less clear. I still need to check that every release path really tests gl_ready. A test should start graphics, create an image, leave it alive, and exit without closing the window. It should end cleanly.